The firmware inspector only prints one JSON object. That suits other tools, but a technician reading it by hand gets little from it. The program also accepts .mot files whose S-record checksums are wrong, and nothing tells anyone about them. I want a `--texte` mode that gives a plain French summary: application type and name, version, date, layout, blocks, pages, address range and data size. It should also list, by editor line number, every record whose checksum does not match its bytes. The help and error messages should be in French too. The JSON output and the exit codes must not change.

Right now `main` accepts `--frames`, `--help`/`-h` and `--` plus one file. It reads the file with `ReadMotFile` into a string and hands that to `mot.LoadText`. It then prints either `Success(mot, frames)` or `Refusal(seen)` as JSON. The usage text and the option errors are in English. Nothing in this path looks at S-record checksums, because the decoder does not verify them and takes such files as they are. I want a reading aimed at a person, and I want those checksum faults to show up.

The obvious shortcut is to make the decoder check checksums, or to walk `mot.Lines` afterwards. I won't do the first, because the tool exists to show the file "as the application reads it", and refusing on a checksum would change that. The second probably no longer works either: the decoder tests now expect `mot.Lines` to hold only the S0 header line, with the count moved to `LineCount`. So the inspector reads the file a second time, on its own, only for checksums. It splits lines on CR LF, LF or CR as the application does and counts from 1 as an editor counts. For each line it checks the shape: an 'S', a type digit, an even length of at least 6, and hex pairs whose count byte equals the number of following bytes. Then it compares the last byte with the ones' complement of the low byte of the sum. A blank line still advances the number but is not checked. A line that fails the shape test is noted as unreadable rather than as wrong. I cap a stored line at 4096 characters so a binary file cannot grow the buffer without end. The wrong-checksum listing stops after `kMaxLinesListed` (50) entries with an "... et N autre(s)" tail, and the unreadable-line listing stops after as many with a bare " ..." tail, so a badly broken file does not flood the terminal.

The summary comes from the loaded `TObjFileMot`. It gives the type with `AppTypeText`, the version through `Cp1252ToUtf8`, the date as JJ/MM/AAAA, and the layout. The page count skips the end block. `lastPage` is the highest `BlockNumber` and `data` is the sum of the `DataLength` values. The address range runs from `FirstPage * 256` to the end of `lastPage`. When the file is refused, it prints the first message and its key, then still runs the checksum pass. Large numbers are grouped with spaces, and the file size comes from `std::filesystem::file_size` when it is available.

For the command line, `--texte` and `--frames` cannot be combined; that is a usage error with exit 2 and nothing on stdout. An unopenable file or a directory is checked before loading. It still gives exit 2: as JSON with `"error": null` as before, or as a "Fichier illisible" line in text mode. With that check done up front, I can call `mot.LoadFile(file)` directly. The exit codes stay 0 for accepted, 1 for refused and 2 for usage or unreadable, and I keep them identical in both modes. The help and the messages on stderr become French, and the header comment is rewritten to describe both modes.

Small points: include order moves `Frames.h` up with the others, and `U_ConstDlg.h` is probably where `AppTypeText` lives, which is worth confirming. `MakeFrame` only gets reformatted.

The tests should cover the following. `--help` starts with the two French usage lines and mentions the exit codes. `--frames --texte` gives status 2 and empty output. An accepted new-layout file shows each fact on its own line, including a gap in the pages so that "3 sur 4" and the 0x008000–0x0083FF range appear, plus the all-correct checksum line with the right record count. An old-layout file shows the « Mmm JJ AAAA » disposition. Spoiling two records should still leave the file accepted and should report "2 enregistrement(s) sur 6" with the correct line numbers and the read and computed bytes.